When no processing stage is active, the engine still decodes, normalises and re-encodes every channel into a full output buffer before writing anything. That costs memory and a pass over the data for nothing. An idle run should go from input to output file more directly. It must keep the same bytes and levels, and progress and stop requests must still work.

Today process_wav writes wavoutbuf to the output file with a single fwrite of outdatasize bytes, and then commits. In the idle chain, pass_through has already encoded each channel into that buffer. That is wasted work. The idle samples can be encoded in blocks straight from the input buffer, with all channels at once, and written as they are produced. Doing this in blocks keeps both the input and the output in cache. So when plan_stages().any() is false, I route the write through write_passed_through(output.file()). pass_through then only finds the level on channel 0. The working path keeps the existing fwrite.

write_passed_through returns a RunOutcome, so a stop request during the write has to come back as stopped and not be turned into a failure. If it returns failed, the result is "cannot write samples". The commit check is now its own step and keeps the same message. The encoding table in the other file moves to a vector returned by encoding_table, and it no longer needs scratch space. The progress test picks up an extra 0.375 step because the input now reports in channel order and the output as a whole. The level tests drop the idle rows, since whole runs now cover that case.